The main window has only a File menu, so a user cannot read a receiver's image into the editor, write the document back to a receiver, or ask a receiver for its information. The controller already has CloneRead, CloneWrite and CloneInformation entry points, but today they do nothing. The wanted outcome is a Clone menu in the main window with Read, Write and Information, each running the real clone session against the configured port. Long transfers should show progress tied to this window. That progress must stop when the window goes away.

Right now the TForm1 constructor builds the panels and then a single File menu through BuildFileMenu. That menu has New, the document commands and Exit, each wired to a lambda that calls the controller, except Exit, whose lambda calls close(). On the controller side, CloneRead, CloneWrite and CloneInformation are empty stubs, and the receiver information block is a plain array member. I'm giving the controller a clone command object backed by a document adapter. The three entry points will forward to it, and ReceiverInformation will read from it. What's still missing is the window side: nothing in the UI can start a clone, and the clone commands have no way to show progress.

I'll follow the existing pattern rather than build a separate menu class. The comment already says the full menu bar comes from the catalogue later, and that this method is the one place the wiring lives until then. So I'm renaming BuildFileMenu to BuildMenus, changing the declaration in the header to match, and adding a Clone menu next to File. It gets three actions, "&Read <- Receiver", "&Write -> Receiver" and "&Information", each a lambda that calls the controller. The clone commands shouldn't know about Qt. So the window hands them a progress factory from the new cuiCloneProgress header, built with `this` as the parent. That happens in the constructor, before CreateUi, so anything CreateUi triggers already has a factory.

The edge case is lifetime. The controller outlives the window, so the factory would otherwise hold a dangling parent. In the destructor, after the existing WindowClosed check, I'll reset the factory with SetProgressFactory(nullptr). The progress dialogs themselves can't be driven headlessly, so the menu wiring isn't what a test should cover. A test should cover the controller path against harlon-sim on a pseudo-terminal. A read should leave a modified untitled document. A write should first ask "Write to receiver. Are you sure?" and the receiver should end up holding exactly the working image. A destination mismatch should report the version error and leave the document unchanged.